A stop or shutdown sent to the Windows service can hang. The control handler reports status to the service control manager while it holds our status lock. The manager may run the handler under a lock of its own, and SetServiceStatus takes that same lock. If the service thread is inside a report and waiting for the manager, while the handler waits for our lock, neither can proceed and the stop stalls. Status reports still need to carry a whole, consistent record, but no report should ever be made while our lock is held.

Right now set_and_report, report_as_is and the stop/shutdown branch of handle_control all take StatusLock and call hooks.report(g_status) inside it. The lock was meant to keep each update and its report together, so that no report carries a half-written record. The cost is that the report, which is SetServiceStatus in the real hooks, runs while our SRW lock is held. The manager can call the handler while holding its own lock, and SetServiceStatus takes that lock too. So the handler can block on our lock while the service thread, still holding our lock, blocks inside SetServiceStatus on the manager's lock. That is a deadlock.

I could reorder things or try to drop the manager's lock, but I control neither. The simpler fix is to keep the lock only around the memory update and return a copy of g_status taken under it. The report then sends that copy after the lock is released. I'll write two small helpers: one that sets state and accepted controls, one that sets only the state. set_and_report becomes a call to report on the returned copy. In the handler, the "as is" report uses current_status(), which probably already copies under the lock; I'll check that. A copy is still whole, so the half-written-record guarantee holds. What changes is that two reports can now arrive in a different order than their updates, and I accept that. The comment on g_status_lock needs rewriting to explain why reports happen outside the lock.

For the test, the report hook starts a thread that reads the status, and counts a failure if that reader doesn't finish within a generous timeout. It then drives a full run with a stop arriving during the first wait. It expects six reports: two at start, two from the handler, two at the end. It also expects none of them to be made under the lock.